When a VST3 or AAX build cannot find the Linux windowing header, it quietly falls back to the headless offscreen editor context. It then produces a plugin whose editor never appears in the host window. Those deliverable builds should fail loudly instead of shipping without a working UI.

Right now the choice of EditorContext depends on two things: whether SPANWRIGHT_API_VST3 or SPANWRIGHT_API_AAX is defined, and whether __has_include("IGraphicsLinux.h") is true. If the include path is misconfigured, a plugin build drops into the else branch. It still compiles, but it uses the headless editor context, which draws offscreen. The deliverables are meant to embed an X11 window inside the host's window, so this hides a packaging error behind a plugin whose editor is never shown. I'm dropping the __has_include check so the VST3/AAX case includes IGraphicsLinux.h unconditionally. A missing header then becomes a compile error. I'm also adding a short comment saying why plugin builds and the headless build diverge.

While I'm in the AAX block I'll move the standard <vector> include ahead of the AAX and iPlug headers. That is only ordering and changes no behaviour. The headless build path is untouched. Build configurations that define a plugin API but lack the Linux graphics sources will now break, so CI and build scripts still need a check. A useful test is that a VST3 build without IGraphicsLinux.h on the include path fails to compile.